The backup button misbehaves when clicked twice quickly. If both presses arrive in the same frame, before the result message has taken the input, each press can start its own backup. Also, if another window, such as an antivirus scan's result, hands the input back to the whole scene while the backup message is still up, a further click can start another backup. The wanted behaviour is one backup and one message per press, with nothing more until that message is confirmed. After confirming it, the next click should make a new backup, even within the same second.

Backups are moving to names built from the day, month, year, hour, minute and second. A second backup within one second is no longer refused; it gets a numbered name ending in _2, as the backup tests now require. The game's backup button probably relied, at least partly, on that refusal, or on its result message taking the input, to stop repeat backups. Once the refusal is gone, two presses queued into one frame both reach the button before the message becomes the input root, and each would make its own backup. The same thing happens when an antivirus scan and a backup start in one frame. The scan's windows come later, and once the last one is confirmed the input root is nullptr, so the backup button is clickable again while the backup's message is still raised.

I don't want to depend on the input root for this, because other windows reset it. Bringing back a same-second check in the disk code would also undo the numbering. The cleaner rule belongs to the button itself: while its own result message is up, a click does nothing. Once the player confirms that message, the next click backs up again, whatever the time. I still need to check how the game tracks the raised backup message and where it is cleared on confirmation.

The first test pushes two middle clicks on the backup button and runs one frame. It expects one folder under the backup root, exactly one raised window reading BACKUP_DONE_TEXT, and that window as the input root. After RESULT_OPTION is clicked, another click makes a second folder and a fresh message. The second test runs the antivirus and backup together, steps frames until the scan's window appears, confirms it, and asserts that the input root is nullptr. A further backup click must leave one folder and only the original backup message raised.